The command-line front end and several neighbouring sources, including tests and a GEMS table header, do not follow one consistent layout. Long calls are wrapped in different ways from place to place. Some lines that would fit within the width are split anyway. Trailing comments and brace initialisers are spaced in mixed styles. Running the project's formatter over these files produces changes, so every later edit picks up unrelated churn. The sources should match the formatter's output exactly, with no change at all to behaviour, help texts, JSON output or test expectations.

Right now the front end wraps its long calls by hand, and inconsistently. The JSON line in RunFixGems packs several key/value pairs onto one line and then continues the last one on the next. The kNamed validator puts its last empty string argument on a line of its own. The addCollectionCommand lambda splits its parameter list even though it would fit. The subcommand registrations for info, checksum, scan, fix-gems, tables, deinterleave and engines keep their help text on the same line as the command name and align each continuation under it. A formatter pass lays these out differently, which tells me the files have drifted from the style the project expects.

The cause is formatting drift, not a bug. The fix is to make the text match what the formatter emits, and I would rather apply the formatter's output everywhere than adjust a few spots by hand. Where a call does not fit, it then gets one argument per line, as with PrintJsonLine's initializer list. Long help texts start on their own line below the command name. When an assignment is too long, the break goes before the `=` with the call aligned after it, as for fixOption, deinterleave and engines. A chained call like fixGems->add_option starts a new line at the arrow. Lines that fit within the width, such as the kNamed validator and the lambda signature, are joined onto one line.

Another option would be to loosen the formatter settings so the current layout passes. But the test sources and the table header drift in the same way: a packed Row struct, hand-aligned trailing comments with two spaces, and `bytes {}` with a space. Bending the settings to fit all of those would not give one coherent style, so I reformat all of them instead.

The main risk is changing a user-visible string by accident. Every help text is built from adjacent string literals that the compiler joins. I must move only the breaks between literals and never edit inside one, so that the trailing spaces at the end of each piece, such as "CR LF line breaks, " and "computed ", stay exactly where they are. The escaped quotes in texts like "PATH:" and "fm 0x0001F3A2" must also survive unchanged. The JSON keys must keep their order (file, output, fm_fixed, psg_fixed, warnings), because the README documents that output. The chained calls ->type_name("NAME") and ->needs(fixOption) have to stay attached to the same options.

No logic changes anywhere. In the tests, the expected-output expressions are only rewrapped, with the `+` operators kept at the start of the continuation lines and `<< p.name` moved to its own line. Their values are the same. In the header, only whitespace around comments and the empty brace initialiser changes. I should check that any other source the formatter would touch is handled in the same pass, and that no file is left half-formatted.

For verification, the existing suite should pass unchanged, since none of its expected strings change. The checksum collection tests cover the status lines and summaries, and the preset tests cover scale texts. I would also compare the --help output of each subcommand before and after; it should be identical. Finally, running the formatter in check mode on these files should report nothing left to change.